After fork, a child process's first TakePage starts a new filling thread. A child of a multithreaded process should not start threads. The child should instead map each page when it is asked for, and keep no reserve filled ahead. The header comment and the fork test should say this.

Right now the child handler registered through pthread_atfork in ReadyStore gives the child a fresh lock and condition and sets filling to false. It leaves refused as it was. The next TakePage in the child therefore sees no filling thread and no refusal, and starts a thread of its own. The test comment says exactly that: the child "starts its own". Starting threads in a child of a threaded process is what we should avoid. The simplest lever is already there. The refused flag stops any making ahead, so the handler only needs to set refused to true. I don't need a separate child-of-fork flag. The comment on refused should widen to cover both causes.

Pages the child gives back can probably still go into the ready array and be handed out again. That path needs a look, but it starts no thread. The TakePage comment in the header should mention the child case. The test should pin down that the child takes and gives pages many times without a thread of its own, and that it still does not use the parent's condition.